Opening the account sheet is slow on accounts with many entries. The rows are filled one by one, and after each row the total at the bottom is recomputed over every line. The icon for each row is also fetched again every time. A long account therefore costs far more than it should before the sheet appears. The sheet should open quickly however many entries there are. The rows and the total must stay exactly as they are now, and adding or editing a single entry must still update the total at once.

Right now `RemplirEcritures` clears the tree and calls `AjouterItemEcriture` for each line of `CopieCompte`. That function builds the item, sets its data, icon and alignment, then calls `MettreAJourItemEcriture`. That call writes the four texts and ends with `AfficherTotal()`. The total adds up every line, so a fill of n entries does n full passes and is quadratic in practice. On top of that, `ImageEcriture()` runs once per row, although the icon never changes.

I want to separate writing a row's texts from showing the total. A static `EcrireItemEcriture` writes only the texts, since it needs nothing from the sheet. `MettreAJourItemEcriture` keeps its current meaning for single edits: it writes the row, then calls `AfficherTotal`. I also pull the item construction into `NouvelItemEcriture`, so `AjouterItemEcriture` and the bulk fill share it. The bulk fill then writes all rows and calls `AfficherTotal` once, after updates are re-enabled and before `ListViewEcrituresChange`. The icon is built once in the constructor and kept in a `QIcon` member, `FImageEcriture`. That needs `<QIcon>` in the header. The competitions sheet already does the same with its competition icon.

Another option would be to keep a running total and add each amount as it goes. That would spread the total logic into a second place and risk drifting from `AfficherTotal`. Calling the existing function once is simpler and exact.

One behaviour shifts on an account with no entries. The fill used to call `AfficherTotal` only through the per-row path, so an empty fill never refreshed the total. Now it always does, which seems correct, because the label can't keep a stale value from a previous account. Single adds and edits still refresh the total through `MettreAJourItemEcriture`. Deletion goes through `SupprimerItemEcriture`, which I leave alone, but it is worth checking that it still calls `AfficherTotal` itself.

A test should fill a sheet with several entries and check three things: each row's texts, the icon, and that the total equals the sum of the amounts. It should also check that the total reads zero for an empty account. Finally, adding or editing one entry afterwards should change the total accordingly.